The TlumMemo and TMeter tests are split into more cases than the behaviour calls for. Line counting on TlumMemo sits in its own case, apart from the case about dropping lines when the memo is full. For TMeter, the fit-meter rendering check and the rules on value clamping, change signals and refusing zero LEDs are also two separate cases. I want each group merged into one case whose name lists every behaviour it checks. Each case should then read as the full account of that component's rules. Every existing assertion must stay exactly as it is.

Right now the TlumMemo tests are two cases. The first one, AFullMemoDropsItsFirstLineAndSaysWhichAndANewBoundDropsSilently, loops over bounds 1 and 3. It then works with a `results` memo, checking Lines() and, after SetShowTrace(true), that ShownLines() equals Lines(). The second one, CountsLinesAsTheyWereAdded, builds a fresh memo. It checks that an empty first line counts as line 1, that "x" makes 2, and that "a\r\nb" splits so the count reaches 4 with "b" as the last line. It ends by checking that clear() resets counting so the next Add returns 1 and toPlainText() holds only that line. The TMeter side has the same split. FitMeterAtTwentyLightsSixteenRedAndFourYellow renders a 32-LED meter at value 20 and checks colours and edge-to-edge stacking. Then ValueIsClampedToTheLedsEverySetIsSignalledAndZeroLedsIsRefused starts its own `TMeter m` and records calls in a vector.

I want one case per group, with the name spelling out every behaviour in it. The memo case becomes AFullMemoDropsItsFirstLineAndSaysWhichANewBoundDropsSilentlyAndLinesAreCountedAsAdded. The meter case becomes FitMeterColoursValueClampedToTheLedsEverySetSignalledAndZeroLedsRefused. The assertions stay exactly as they are, so nothing about coverage changes. I'm only regrouping and renaming.

The main risk in merging is name clashes. The first memo case already has a variable named `memo` inside the bound loop, and it has `results` after the loop. The counting part starts from an empty memo, so it can't reuse `results`. The empty-first-line check depends on the memo having no lines yet. So I give it a fresh object, `counted`. Another name like `memo2` would also work, but `counted` says what the object is for. I keep its comments about empty first lines and embedded line breaks, since they explain why the expected counts are 1, 2 and 4.

On the meter side, the later block declares `TMeter m` and goes on using `m` for the clamping and signal checks. Leaving the fit meter as `m` would redeclare it in the same scope. So I rename the fit meter to `fit`, matching its comment that it is the calibration page's fit-quality meter. The later block keeps `m` untouched, so that half needs no edits beyond losing its own TEST header. The edge-to-edge check, LedRect(0).top() equal to LedRect(1).bottom() + 1, moves to `fit` along with the colour loop. I also want to be sure `img` is only used by the fit section. Its lifetime grows to the end of the merged case, but that is harmless.

I also need to check ordering effects now that these checks share a scope. The counted memo is independent of `results`, and it is created after the loop over bounds ends, so the SCOPED_TRACE on bound no longer applies. The second TMeter is a separate object, so the fit meter's settings can't leak into the clamping checks. The `Fill` helper and `CentreOf` stay where they are, since the merged cases still use them.

As for what the tests should lock down, the merged memo case still covers four things: dropping the first line when full, reporting which line was dropped, silent dropping under a new bound, and true line counts. That last part covers an empty first line, CRLF splitting and the reset after clear(). The merged meter case still covers the red-then-yellow colouring at value 20, the background colour above it, black LED corners, stacking without gaps, value clamping, signals on each setter, and refusing zero LEDs. After building, I'll run the suite and confirm the case count drops by two and every assertion still passes. Any test filters or lists elsewhere that name the old cases probably need a look too.